The popup menu code in the GUI library has test scripting built into it. It checks for an active test script and picks menu items on the script's behalf. The shipped code should only show menus. Tests still need a way to choose items without a menu blocking, and that way should belong to the test support code instead of the product.

Right now execPopupMenu asks PopupScript::current(). If a script is active, it increments opened, pops the next queued object name and triggers the matching action. It returns early when the queue is empty or nothing matches. Only with no script does it call menu->exec. That means the whole scripted class and its deque live in the product header. Rather than keep a test-only class with a global pointer there, I want a plain replaceable hook: a PopupShower std::function held in a function-local static and set with setPopupShower. execPopupMenu calls the hook when it is non-empty and otherwise falls back to menu->exec. Passing an empty function restores the real behaviour.

PopupScript moves into the test support code. Its constructor installs a lambda that keeps the same semantics, meaning a "" choice or an empty queue closes the menu unchosen. Its destructor clears the hook. The assert against two scripts at once goes away, so nesting them is no longer caught. Tests should pin down that the queued choices trigger the named actions in order, that opened counts every call, and that after destruction menus go back to exec.